When many approval requests with long commands arrive at once, or when the agents list is shown after a pile of them has come in, the view builds every new card in one go. Laying out a long command costs milliseconds, so the GUI thread stalls for all of them together and the app freezes. The list should fill in gradually instead, a bounded amount of work at a time, with the cards still in the order the requests wait. Each request should still be announced to assistive technology exactly once, when its card actually appears.

Right now `AgentsView::rebuild()` keeps existing cards per request id, so one request coming or going only touches its own card. But every request in `center_->pending()` that lacks a card gets a new `ApprovalCard` in the same pass. The cost lies in laying out the command text. With several requests near `PendingApproval::maxCommandUnits`, a single rebuild does several of the most expensive layouts back to back. The same happens when the view becomes visible after requests have queued up while it was hidden.

I'll give each pass a budget of about one long command's worth, `PendingApproval::maxCommandUnits`. Each new card is charged its command length plus a fixed per-card cost, so many short requests are also spread out. I check the budget before charging it. That way the first new card in a pass is always built, even when its command alone exceeds the budget, and progress is guaranteed. Existing cards are always repositioned, whatever the budget. When a request is skipped, I note that more remain, leave `cardsQueued_` set, and queue a zero-delay single shot that rebuilds again only if the work is still queued and the view is visible. If the view is hidden by then, the queued flag survives, and the next rebuild from showing the view should pick it up; that path still needs a look. I prefer this to building cards lazily on scroll, because the existing per-request bookkeeping already handles incremental passes.

Positions can no longer use the index in the waiting list, because skipped requests leave gaps. A separate running index counts only the cards present, which keeps them contiguous and in waiting order. Announcements need the same care. `announced_` used to become the whole pending set. Now it holds requests that have a card this pass, plus skipped ones that were already announced earlier. A request with no card yet is announced when its card is finally made, not before, and it is not announced twice.

A test should queue four requests, each with a command of `maxCommandUnits` characters. Building the view should give one card at first. After showing it, the card count should eventually reach four. The cards must then match `center.pending()` id for id, in order.